Several test suites each build a legacy stored entry on their own: "737" plus the hex of RC4 over the key and the text. Some call RC4Transform, one calls crypto::encrypt. The flow tests also gather message-box titles by hand. These copies can drift apart. Each job should have one shared place that every test uses.

Right now the Flows fixture's cipherOf calls crypto::encrypt(key + text, key). The store-fault and full-disk tests each define a local entry(name, text) that calls modCofra::RC4Transform(name + text, name) instead. All three are meant to build the same legacy form. Flows::titles also walks messages.shown() and collects each box's title. That list belongs with the recorder that owns m_shown. I'll put one inline legacyEntry(key, text) in the shared test header that already holds sql(), using crypto::encrypt and including TextCipher.h there. I'll pick crypto::encrypt over RC4Transform so the tests depend on the cipher module rather than the legacy routine under test. Note the argument order in legacyEntry is key first, which differs from cipherOf(text, key).

I'll keep cipherOf as a one-line forwarder so its callers don't change. The local entry helpers go, and their uses in StoreEntry, LoadEntry and the expected rows move to the shared helper. The message recorder gets a titles() method, which needs QStringList, and Flows::titles forwards to it. The existing comparisons against stored rows should still pass unchanged. That would not confirm that encrypt and RC4Transform give the same output for these inputs.